When an EasyUDPSocket subclass answers a message, the sender's address arrives only as dotted-decimal text. Every received datagram has its address formatted into text, and every reply parses that text again, or sends it through host-name resolution, before anything goes out. Auto-discovery replies to each member this way. Subclasses should get the sender as a numeric endpoint they can answer directly, with no text round trip, while text addresses stay available for events and for callers that use them. Replies should still reach the same place: the sender's address on this socket's port.

Today Event_DataAvailable loops over UDPSocket::Read(). Read builds a Datagram whose Address is the sender formatted as dotted-decimal text, and mBuffers keys each sender by that string. Deliver and RaiseReceivedMessage then pass only the string. A subclass such as AutoDiscovery answers with SendMessageToIndividual(from, ...), which goes through UDPSocket::Write. Write looks for a port suffix, then SendTo(host, port) either parses the dotted text or calls os::ResolveHostName, and only then sends. So the receive side formats a number we already had, and the send side parses it back, on every reply.

I want the numeric sender kept from the system to the handler. UDPSocket's queue will hold an Ipv4Endpoint instead of text. A protected TakeQueued hands subclasses the raw entry, and Read formats text only for its own callers. The old text SendTo becomes a private SendToHost, and a protected SendTo(Ipv4Endpoint) does the actual send. Write also tries ParseEndpoint first, when Port() is valid, so dotted text skips the rest of the old path. On the EasyUDPSocket side, the sender buffers need a numeric Address() beside AddressText(). Deliver takes the SenderBuffer itself. RaiseReceivedMessage gains a replyTo endpoint made of the sender's address and our own Port(), because that is where the text path sent replies. A new SendMessageTo sends a packet to an endpoint. I could have kept the string and cached its parse, but carrying the value is simpler and removes the format step too.

Some parts keep text. WaitingForThisMessage, Event_MalformedPacket and Event_ReceivedMessage still take the address as text, so existing handlers see no difference. Deliver casts Port() to uint16 without checking it. That probably needs a look, though a connected socket should have a valid port. AutoDiscovery has to override the new signature. A handler there can run the event loop and handle another message meanwhile, so its remembered sender must be restored however the handler ends. A small guard in the override does that. Every other override of RaiseReceivedMessage needs the new parameter too.

Tests should check that replyTo carries the datagram's source address with the socket's port. They should check that a reply sent through SendMessageTo lands exactly where one sent through SendMessageToIndividual would. Datagrams queued before one Event_DataAvailable should all still be appended in queue order before parsing. A nested delivery inside an AutoDiscovery handler should leave the outer sender intact afterward.